The state codec gives every changeable cell its own bit field of whole bits, so a cell with ten possible (terrain, kind) values spends four bits when about 3.3 would do. On open stages this rounding pushes keys into an extra 64-bit word. Keys get longer, memory use goes up, and hashing and comparing are slower. I want the codec to pack such cells more tightly, so that a stage like an open field of light ground holding stones and a PX piece fits in one word fewer. Every board must still round-trip exactly.

Today each cell's CellLayout holds a word, shift and width, and the field value indexes the cell's combos. Width is a whole number of bits, so a cell with ten combos wastes most of a bit. Over 56 cells that waste is enough for an extra word. The fix is to have a few neighbouring cells share one field, written as a mixed-radix number c0 + n0*(c1 + n1*(...)). Each cell keeps a place value (weight) in its group, and decoding divides by weights and combo counts. To avoid real divisions in the hot path I plan to store precomputed reciprocals and multiply and shift. Groups are capped at kMaxGroupCells cells and kMaxGroupBits bits, so the products stay small enough for that trick to be exact. Lay(maxCells) tries a grouping and reports failure if it exceeds MaxWords.

I only want sharing where it saves a word. Per-cell fields are simpler and cheaper to decode, so the default is WhereItSavesAWord. That means layout runs once ungrouped and, if that doesn't save a word, keeps the plain layout. The catch is that most stages would then never exercise the grouped path. So the constructor takes a Sharing argument, and Always forces groups on every stage. The header comment needs updating too: cells now get a value inside a shared field.

For tests, I turn the random-play round-trip into a parameterised suite over both Sharing values, keeping its counts of states, jumps and digs. I also add a hand-built board: 56 light cells with a hero, a stone, a PX piece and a yellow flower. Each cell may hold ten things, and the test expects four words instead of five and an exact encode/decode round trip. The expected count follows the arithmetic in my comment (4 bits alone, 3.5 shared, after 44 header bits). I still need to check that those header bits match what Header actually produces.